When a key tree is deleted from a mounted offline hive and the deletion is then undone, the restored tree does not make it into the hive file on disk. Redoing and undoing again also fails to leave the file right. The in-memory registry shows the keys, but the hive file does not match. After a remount the tree and its values can be missing, and the file may not be valid. Undo and redo of a deleted subtree should be written to disk faithfully, so that the hive survives remounting and still parses.

Today `OfflineHive::writeKey` decides which subkeys of a changed key stay by asking only whether each in-memory subkey has a node (`nodeOf(*sub)` nonzero). Subkeys with no node get `addTree`. Hive children not in that staying set are deleted. That assumes a nonzero node still lives in the hive under this key. Undo breaks the assumption. The key brought back by undo is probably the same object that was deleted, so it still carries its old node handle, even though the delete removed that node from the hive file. `writeKey` counts it as staying, never adds it, and the tree never reaches disk. Worse, a stale node id could collide with something else.

The fix is to read the children of the node first into a `present` set. A subkey stays only if its node is nonzero and also in `present`. Every present child not staying is deleted. Every subkey not staying is added anew with `addTree`, and that covers both new keys and stale ones. I prefer this over clearing node handles inside the undo machinery, because the hive is the source of truth, and checking against it also protects against any other path that leaves a stale handle. `m_newLinks.erase` for deleted children stays as it is.

The test should create a nested tree with a value, delete it in one labelled batch, and check that hivexget reports it not found. It should then check that undo brings the value back on disk, that redo removes it again, and that a second undo followed by a remount lets the key open and the value be read. Finally hivexml should accept the file. The case of an undo after a redo matters because the nodes go stale twice.